The ray overlay chooses how to draw rays in several scattered places. There is a set object that carries an instruction-set field, a separate check for whether the wide form may run, and a different entry point for the pair path. Tests and benchmarks cannot name one drawing path, select it, and compare it with the others. They have to copy the scene's selection logic by hand. I want each way of drawing rays described in one place, chosen once for the build, processor and frame, and drawn through a single entry point. That way the tests can check every available path against the scalar walk, and the benchmarks can report them by name.

Right now the test file has three different ways of reaching the fast code. For the single-ray tests it uses draw_ray_line. In the huge-frame test it calls draw_ray_batch with a null set, which gives the pair path. In the RayBatch test it fills a static SteepSet, sets its isa field, and calls draw_ray_batch followed by draw_steep_set. Before doing that, it guesses whether the wide form runs, using wide_path_runs and widest_wide_isa. The scene's own draw_rays repeats that same selection, with its own 64-ray batching and one final flush of the set. Because the choice of path is spread across a mutable set, an enum and a frame check, nothing can simply list the paths. A test could also easily check a different combination from the one the scene actually uses.

I'm going to describe a path as a small value. It has a name for the benchmark, a flag for the SSE2 walks (where steep rays go in pairs), and a pointer to the wide form for steep rays inside the frame, or null. There will be one drawing call that takes that value, plus a selector that maps a code path and a frame to a value. I prefer a plain function pointer to keeping the set with an isa field. A pointer lets the test pick draw_steep_rays_avx2 or draw_steep_rays_avx512 directly, under MORVANE_HAVE_AVX2_PATH and the processor checks, and it means nobody outside needs to handle the gathering state. A pair-only path is then just the value with the flag set and no steep function.

The new type is called RayPath, which clashes with the parameterised fixture of the same name. So I rename the fixture to OneRay, because it draws one ray at a time. Its "fast" parameter becomes a small wrapper. The wrapper passes one ray to the batch call on whatever the selector picks for the fastest code path. That way the single-ray tests go through the same choice the scene makes, not through a separate entry point. The huge-frame test draws the ray on the fastest selection and then on an explicit pairs value, and the scalar call stays as it is. The capacity moves from SteepSet::capacity to a free steep_set_capacity constant, so the case with more fan rays than one set holds still refers to it. In the raster tests I rename ShadePath to SpanShader so that "path" isn't used for two different things, and I switch them to the shared processor_has_avx2 and processor_has_avx512 queries.

There are some edge cases to keep in mind. The RayBatch test has to skip whenever a wide form is asked for but the build or the processor doesn't provide it. I decide that by whether a steep function was filled in, not by the old frame check. The selector for the fastest path must fall back from the wide form when the frame holds more than lockstep_pixel_limit pixels, because the wide forms keep pixel indices in signed 32-bit lanes. The huge-frame test probably depends on that. When the batch call is given more steep rays than the set capacity, it has to draw the set and empty it partway through. The old test kept the set static because it was too big for a stack frame under the sanitizers, so I still need to check where the new call keeps that storage.

The scene's draw_rays also has to move onto the selector and the single call. draw_ray_batch, draw_steep_set, wide_path_runs and WideIsa go away, and the benchmarks should probably iterate over the path list.

The tests should pin down a few things. Every path must give exactly the scalar walk's bytes ray by ray, across all the batch cases, including the overfull fan and the frames narrower than a window. The guards must stay intact. Huge frames must not overflow their pixel offsets on the fastest, pair and scalar routes.